The command-line export loads a whole animation into memory before writing anything, so memory grows with the frame count and long animations can fail. Export should read frames one at a time, and it should still refuse unreadable files with the same messages the program's Open gives.

Today CDocument::OnOpenDocument does two things inline. It opens the file, refusing anything that is not a regular file with "Failed to open document." Then it maps a failed Serialize status to a message: OutOfMemory gives the not-enough-memory text, and anything else gives the unexpected-format text. The streaming export needs to hold the FILE open itself across many ReadFrame calls, so it cannot go through OnOpenDocument. If I copied those checks into the exporter, its messages could drift from Open's. I'll split them into two static members on CDocument, OpenForReading and ReadFailureText, and have OnOpenDocument use them.

OpenForReading must close the handle when fstat fails or the path is not a regular file, for example a directory, and return null then. Tests should pin that a directory and a missing path both give the open-failure message. They should also check that OutOfMemory and BadFormat map to the same texts as before. The header needs cstdio for std::FILE.